When a modem reports its serial number, the panel looks the transmitter up in the register on the main thread. It asks for the transmitter's site, the drift of its configuration, and the site-name suggestions. If the register is slow or far away, the whole window freezes while it waits. The site suggestions also stay empty until something first opens the register.

These lookups should no longer hold up the interface. Suggestions should be there from the start. A known transmitter should still get its site filled in and its visit started, and a new one should still show its drift.

Today numerSeryjny() calls rejestr(), which opens the register on this thread the first time it is needed. It then asks obiektNadajnika(numer) synchronously. If the site field is empty and the register knows a site, it fills the field, then sets the object and starts the visit. Otherwise it logs that the transmitter is new and shows r->dryf(numer, konfiguracja). Suggestions are filled in odswiezPodpowiedzi() from rejestrWatku->nazwyObiektow(), and that is only called right after rejestr() opens the register. The cause of both complaints is the same: every lookup a connection makes goes through a register object living on the GUI thread. So the lookup blocks the UI, and until something opens it there is nothing to suggest.

I would not make rejestr() itself asynchronous. The "Rejestr…" window still wants a synchronous register on this thread. Instead I'd give the connection its own query object, built from the same adres as the recorder, which runs lookups on a thread of its own. It takes zapytaj(numer, konfiguracja) and answers with a signal carrying the serial, the known site, the list of names and the drift. Its errors go to zglosBlad like the recorder's do. A query with an empty serial serves as "just refresh the suggestions". odswiezPodpowiedzi() becomes that query, and the constructor calls it once, so suggestions arrive without anyone opening the register here. Every answer also refreshes the suggestion model. The comment on rejestr() in the header then needs rewording: connection lookups no longer use it.

The answer comes back later, so the handler has to check that it still applies. An answer with an empty serial is only suggestions. A real answer only counts if the visit knows its serial, has not started yet, and that serial equals the one answered. Otherwise a late reply from an earlier connection could fill the field or start the wrong visit. If it applies and the field is empty, the known site goes into the field. If the field then holds a name, I hand over to nazwanoObiekt(). That is probably the same path that sets the object and starts the visit when the user types a name, which keeps one route for starting it instead of repeating ustawObiekt/rozpocznij here. If no name is known, the "new transmitter" line is logged and the drift from the answer is shown.

In numerSeryjny() itself, if the user has already typed a site before the serial arrived, there is nothing to look up: it goes straight to nazwanoObiekt(). If there is no query object (the register setting could not be used) or the serial is empty, it cannot ask. It logs instead, with a distinct message when the modem gave no serial, so the user knows to type the site by hand. In that path no drift is shown, since there is no answer to take it from.

Something still needs a look: whether nazwanoObiekt() should trigger a suggestion refresh, so a newly named site appears in the completer. I also need to confirm that the query object's thread shuts down cleanly when the handler is destroyed.

A test should pin down several things. Suggestions appear after construction without calling rejestr(). A known serial fills an empty field and starts the visit, but leaves a user-typed name alone. An unknown serial logs once and shows the answered drift. An answer for a different serial, or one arriving after the visit started, changes nothing but the suggestions. With no usable register, or an empty serial, the right message is logged and no query is made.